WindowState carries PrimaryData, a reference member that is a second name for the survey's connection (Survey.connection()). Two names for one object invite confusion over which connection code is using. The state should expose the connection only through the survey. Behaviour must not change.

Today WindowState holds model::Survey Survey and beside it data::Connection &PrimaryData = Survey.connection(). Query1, QueryAverage, QueryTransition and DataJournal are built from PrimaryData, the pages use it for findFile, describeTable and Query, and the tests use it for Query and Table. It always refers to the same object as Survey.connection(), so it adds nothing but a second name. A reference member in a struct also has costs of its own, such as blocking copy assignment. The connection source file still opens with a comment calling it "The connection PrimaryData", which ties a general class to one member name. I will reword that comment to describe a connection to a data folder.

I am removing the alias, not keeping it as a deprecated forwarder, because a half-migrated state would leave both names in use. Every use has to change: the member initialisers in WindowState, MainPage (BtnSuggestClick, sideFileTarget, loadSideFiles, showTableCodePage), BatchRuns, StatPage and TransitPage, and the tests that read state().PrimaryData. The queries are initialised after Survey, so calling Survey.connection() in their initialisers is as well ordered as the alias was. The tests need no new assertions. The existing ones must still show that the connection's PATH matches dataDir() and that it is closed after a failed open.